Building a weighted Gauss rule for a new weight table is too slow. Finding the nodes takes many passes per node, and the Legendre moments and the weights repeat divisions and square roots in their inner loops. Together these make the build cost as much as a whole call that uses a new table. The build should become much cheaper while keeping its accuracy: nodes ascending in (0, 1), each to a few ulps of the interval, and weights to a few ulps of themselves, for every rule size up to the cap of 32. It must still fail cleanly rather than return a bad rule.

The build in `WeightedGauss` has four stages. It computes Legendre moments by Gauss-Legendre on every piece, runs the modified Chebyshev algorithm to get `alpha` and `beta`, finds the nodes as the Jacobi matrix's eigenvalues, and takes the weights from the Christoffel function. Stage three does bisection on the Sturm count. For each of the n nodes it halves [-1, 1] until the midpoint collides with an end, with a cap of 200 steps. Each step calls `below`, an O(n) pivot sweep. That is roughly 64 sweeps per node, O(n^2) work times a large constant, and for a new table it dominates the call.

I'll replace the bisection with the implicit QL algorithm with Wilkinson's shift. It works on a copy of the diagonal `alpha` and the off-diagonal `sqrt(beta_(k+1))`. It finds the first negligible off-diagonal from `l` on, using epsilon times the adjacent diagonals as the test. It then chases the bulge with plane rotations from `split - 1` up to `l`. This is O(n^2) overall and gives each eigenvalue to a few ulps of the matrix's norm, which here is the interval, so accuracy matches the bisection. I keep the Christoffel weights rather than taking them from squared eigenvector components. The existing comment explains why: every weight stays good relative to itself, and dropping the eigenvectors is also what keeps QL cheap. I also considered computing the moments from closed-form antiderivatives to save time in stage one. I'm rejecting that. Differencing at the ends of a short, steep piece loses up to k^2 ulps in the k-th moment, and at n = 32 the Chebyshev step then breaks down. I'll write that down so nobody tries it again.

The remaining cost in the moments is a division per Legendre term. The recurrence coefficients (2j+1)/(j+1) and j/(j+1) depend only on j, so I'll compute them once in a constexpr table of 64 entries. I'll add a static_assert that 2·CAP fits in the table. `legendre_values` then becomes long double only instead of a template on `Real`. Its callers still need a look to make sure they pass long double or convert safely. In the weights loop, `sqrt(beta[k])` and `sqrt(beta[k+1])` are recomputed for every node and every k. I'll hoist them into `root` and `inverse_root` arrays and multiply by the reciprocal.

QL has cases that bisection never had. A rotation can give r exactly zero. In that case I subtract the accumulated shift from `x[i+1]`, zero `e[split]`, and restart the sweep. I'll cap the iterations per eigenvalue at 64 and return false past that, so a pathological matrix can't loop forever. QL returns eigenvalues unordered, so I sort the first n entries. Bisection also guaranteed that every node lay in [-1, 1] by construction. I'll check that explicitly now and return false for any node outside, which also catches NaN through the negated comparison. For n = 1 the single off-diagonal slot is zero, the split test succeeds at once, and the node is just `alpha[0]`.

The header comment for step three and the reference list need updating: add Golub–Van Loan for the symmetric QR/QL algorithm, and say why bisection went. I also need `<limits>` for epsilon.

A test should pin the new node finder against known rules. With uniform weight, every n up to 32 should reproduce Gauss-Legendre nodes and weights to a few ulps. For weight tables with short, steep pieces, the rule should stay exact on polynomials up to degree 2n−1. The weights should sum to the mass, and the nodes should come out strictly ascending inside (0, 1). It is also worth checking that n = 1 and n = CAP both build, and that a build which ought to fail still returns false instead of producing a rule.